The only way to get a firmware block's version text is through print_firmware_version, which always writes "ver = a.b" plus the date to standard output. Other tools (such as listing, backup or restore of modules) need the bare version number on a stream of their choosing. This should not change what print_firmware_version prints today.

Right now print_firmware_version builds the dotted version inline. It walks the kind's version_size bytes starting at version_offset, in order when KIND_VERSION_IN_ORDER is set and reversed otherwise. It puts a dot between the parts, prints each byte with "%d", and writes everything to stdout with the "ver = " prefix and the date wrapped around it. A caller that wants just "a.b", on stderr or in a file, would have to copy that index logic. A copy could drift on the byte order.

I'll move the loop into a function of its own that takes a FILE *, the block and the kind, and writes only the number. I'll use fputc and fprintf on that stream. print_firmware_version then calls it with stdout, so its output stays byte for byte the same. A kind with version_size 0 writes nothing, which the header comment should say. The header also needs stdio.h for FILE. A test should pin the reversed and in-order byte orders, the dot separators, and the empty output for a kind without a version.